Start-up is slower than it should be. The worker that decodes pictures ahead of time begins as soon as the video driver is up. At that point the main thread is still making the window, the device and the modules. Decoding beside that work costs the opening more than it saves. The start-up frames that follow leave a processor free, and the decoding would be better placed there. Picture decoding should hold off until that early work is most likely done. It must still stop promptly, and the worker must still be joined, once the runtime has opened.

In RuntimeStartStatus, the ahead thread is started once the video driver is up. It calls gdi::FontMatchingPrepare and then goes straight into PicturesDecodeAhead(stop). Meanwhile the main thread runs RuntimeOpen, which creates the window, the device and the modules. After that it sets stop with a relaxed store and joins the thread. Because decoding competes with that creation work in the first tens of milliseconds, the opening gets slower. I want decoding to start a short fixed interval later, into the start-up frames where a processor is idle. Font matching can still begin at once.

A plain sleep in the worker would be the simplest fix. The problem is that if RuntimeOpen returns early, for example when it fails and core->window stays null, the join would block for the whole delay. So I'll have the worker wait on a condition variable with wait_until, using a deadline taken as steady_clock::now() plus a named constant of 30 ms. The predicate reads stop. On the main side, stop must be set under the same mutex before notify_all. Otherwise the worker could check the predicate, miss the store, and then sleep through the notification until the deadline. With the lock in place, the ordering is covered and the relaxed store is no longer needed for that purpose. The lambda now captures by reference, since it uses the mutex, the condition variable and the deadline. All of these outlive the join. If stop is already set when the wait ends, PicturesDecodeAhead still gets called. That is probably fine, because it already checks stop while it runs, but I still need to look at how quickly it returns in that case. I also need the chrono, condition_variable and mutex headers.

A test should pin down three things. When stop is set before the deadline, the join returns promptly rather than after the full delay. No pictures are decoded before the delay has passed. The failed-window path still releases the pictures decoded ahead through d3dx::DecodedAheadRelease.